The CLI commands reach the CP932 codec through the GUI's app/core folder and the text helpers through resources. The character-table failure message is also a bare 1012 repeated in several files. The codec and text code should sit in layers the CLI can use without the app. Message numbers should have one named definition so they cannot drift apart.

The charmap command includes app/core/Cp932.h and resources/Cp932Text.h. When CCodeMap::LoadTables fails, it calls ShowMessage(1012, ...) and returns kExitBadData. The same literal 1012 appears in the other CLI commands and in Context::CodeMap. The app has its own kMsgCharTables = 1012. If one copy changes, the others do not follow. The codec is also moving to base/ and the text helpers to text/, so every includer needs its paths updated; this file is one of them.

I could give each file its own local constant, the way the app and dialing code already do. That still scatters the numbers. Instead I use a single shared header, resources/StringIds.h, and write ids::kMsgCharTables here. The app's local constants can then alias the shared ids. The command's behaviour should not change. A test should check that a failed table load still shows the character-table message, probably still number 1012, with a stop icon and an OK button, and still returns kExitBadData.